A spring that is handed a start position or velocity that is not a finite number (NaN or infinity) should not produce meaningless output. Such a spring should be treated as already at rest where it heads. Otherwise non-number values spread into animation state and settling times.

Today `Spring::evaluate` returns the rest state {0, 0} only when the spring is instant or `t` is infinite. `settlingTime` returns 0 only for an instant spring. Any other input that passes evaluate's `t <= 0.0` check goes into the closed-form math. A NaN or infinite `x0` or `v0` then comes back as NaN from evaluate, and probably as a NaN or runaway settling time too. The nearby icon-cache test paints tiles with a NaN side, so non-finite values plausibly reach the spring from layout. I could sanitise at every caller, but the spring is the one place all of them share, so I check it there.

Evaluate will return {0, 0} and settlingTime will return 0 whenever `x0` or `v0` is not finite. This matches what an instant spring already does, so callers need no new case. Infinities count here too, not only NaN. I check before the `t <= 0.0` branch, so even `t` of 0 gives the rest state. A test should pin NaN and ±inf for each argument, for both functions.